The blocking helper that fills the folder tree and walks every message in one uninterrupted call is now redundant, since callers can use the incremental folder/message walk instead. I want it gone so there is only one way to do this, with no all-at-once path that can stall.

Right now FillFoldersAndMsgs is only a thin wrapper. It calls StartFoldersAndMsgs, then calls step on the returned FolderMessageWalk with std::numeric_limits<std::size_t>::max() so the whole walk runs in one go, then calls finish. Because it drives the walk to completion without yielding, any caller that uses it blocks for the entire message walk. With StartFoldersAndMsgs and the stepwise walk available, keeping the wrapper only invites that usage. Leaving it in as a deprecated alias would keep the blocking path alive, so I prefer to delete it outright.

I am removing the definition and the declaration, together with its comment, from the header. The <limits> include is only there for numeric_limits in this wrapper, so it goes too. Every remaining caller probably needs to move to StartFoldersAndMsgs and drive step and finish itself, and I still need to check that. A test should confirm that stepping the walk in small increments and then finishing produces the same tree and message code that the one-shot call used to produce.